The indexed vanishing-point scorer tests only a fraction of the segments, about a seventh on the 12 MP mosaic. Yet it runs about twice as slow as the batched scorer there, so it is not the default and its pruning goes unused. I want the indexed path fast enough to beat Batched on large segment sets. I want the default to use it on those sets and keep Batched on small ones. Every choice must still give bit-for-bit the same winning sample, score and point as the reference, whatever the thread count or SIMD target.

Today the indexed scorer bins segments by orientation and sorts each bin by mid-point offset. For each sample it tests one contiguous run per bin in passes of kRun into a double flag buffer. It sets a bit for each consistent segment in a bit set over candidate order, then walks the bits and sums lengths in candidate order with scalar float additions. Keeping that order is what makes the score identical to the reference's. The file's own comment names the costs: the gathers, the bit marks and the scalar sums. Those outweigh the savings from testing fewer segments, so g_scorer defaults to Batched.

My plan keeps the conservative prefilter and rebuilds the part after it. A mark kernel, scalar and Highway-vectorised, tests a run and writes out the candidate numbers of the consistent segments in place order. The numbers travel as doubles so they sit in the same lanes as the tests. The indexed scorer then sorts the collected numbers back into candidate order, 10 bits at a time, with a reused histogram, and sums lengths in that order. Eight samples are summed side by side. Samples within a round are visited so that neighbouring points stay together in the cache, and each still writes its own slot. A comparison sort or keeping the bit set would be simpler, but the bit walk is the cost I am removing. A digit sort over numbers below n is linear and keeps the exact float addition order.

Indexed still pays a fixed cost per sample for its 64 bins, so it should not become the default outright. Below roughly 40,000 segments Batched wins. I am adding an Auto scorer, which is the new default. It resolves by candidate count to Indexed from kVPIndexedFrom on and to Batched below. Explicitly chosen scorers stay as given, through a ResolveVPScorer helper. The header comment and the SetVPScorer note need updating, and Indexed's kernels should now also follow VectorKernelsEnabled.

The tricky edge is the tail. A vector load reads whole vectors and a vector store writes them, so the mark kernels may read the segment arrays and order up to kVPMarkSlack places past end and may write that far into out. The scratch buffer and the callers' arrays must have that room, and those lanes must be discarded. Runs of length zero and runs that start unaligned also have to come out right. Degenerate segments, such as zero-length ones or repeats, must be handled as the scalar rule handles them.

For the tests, the kernel test pads its arrays by kVPMarkSlack with copies of earlier segments that sample points actually lie on. A kernel that forgets to mask the tail would then count them and fail. It checks every run length from 0 up to 20 past a handful of starts, 0, 1, 5, 137 and 280, plus one run over everything. Thresholds include sin2 = 0. Each supported target is compared with ScalarVPMark on the count and, via memcmp, on the marks. A floor on the total marked keeps the test from passing vacuously.

I will also add an indexed variant with scalar kernels to the variant table; the boolean there is probably the vector-kernel switch. A new test pins the Auto boundary at kVPIndexedFrom - 1 and at kVPIndexedFrom, and checks that Exhaustive is not rewritten. It runs Auto on kVPIndexedFrom + 300 random segments and expects the same outcome as Batched with 1 and 2 threads.